The randomized capsule-box test compares our capsule-box contacts with the generic routines byte for byte. Today it only checks whichever lane form the process happens to pick. The capsule-box handler and box placement now also run in wider AVX2 and AVX-512 forms. Those builds could drift from the generic results without any test failing, so every form the processor supports needs checking.

Today the test body runs once. It draws random poses, collides through the capsule-box handler and through generic_capsule_box, and memcmps each PhysContact record. Whatever PhysShape::laneForm is set to at start-up is the only form it checks. With capsule_box, place_box and the others dispatched through inLanes, a divergence in the wide builds, for example the new face.edges() call or the placement arithmetic, would go unnoticed on a machine that picks the plain form by default, and the plain form would go unchecked on one that picks the widest.

I'll move the body into a static helper and have the TEST loop laneForm from LANES_PLAIN up to widestLanes. The loop is inclusive, so it only covers forms this processor can actually run. Each pass gets a SCOPED_TRACE so a failure names its form. The original laneForm is restored at the end so later tests are not affected. One caveat: an ASSERT that fails inside the helper returns from the helper only, not from the loop, and the remaining forms still run. The with_contacts floor of more than 5000 is applied per form, which should hold because each call builds its own Rng.